A Ctrl-C that lands while the disk cache is written, cleared or restored can get lost. When the operation ends with an error, the noted interrupt is handed to "whatever code runs next". That code is often a weak-reference callback or a finalizer run while the operation's objects are released. CPython prints the KeyboardInterrupt there as ignored and drops it, so the user's interrupt does nothing. The same happens when a component is collected. Every interrupt noted during a disk-cache operation or a component's finalizer should reach the user's code as a real KeyboardInterrupt, and the error the operation failed with should stay visible.

Today a disk-cache operation opens an `InterruptsDeferred` region. That puts `_interrupt_noted` in place of the Python SIGINT handler, and `InterruptsTaken` marks the spots where an interrupt may be taken at once. Regions nest through a stack of mode characters. `end()` raises a noted interrupt when the region ends cleanly. A region left by an exception only re-signals the handler and leaves the interrupt to the code that runs next. That hand-off is the bug. The code that runs next is frequently a callback of the weak set in `kHolders`, or a finalizer triggered by releasing the store, the lock or the component. CPython reports a KeyboardInterrupt raised there as unraisable and discards it.

So the rule becomes that an operation always raises a noted interrupt itself, whichever way it ends. If it ends with an error, the interrupt is raised with that error as its context, so neither is lost. I model the state as one `Sigint` value with four states: kOff, kNoted, kTaken and kHeld. A mode stack isn't needed, because each `InterruptScope` remembers `before_` and restores it on leave. `leave(error)` is the single exit. It raises the error, or the noted interrupt when the scope is the outermost one and so its to raise. Anything run by another operation counts as part of it, so the interrupt is raised once.

Scopes are used only through templates (`noting_interrupts`, `taking_interrupts`, `holding_interrupts`), which wrap a body and call `leave` on every path, so no exit can skip the decision. I rejected keeping RAII destructors for this: a destructor cannot raise, which is exactly how the interrupt got handed off before. The templates also let safe points return values, such as the pickled data in `disk_store`. `clean_up_and_raise` covers the clean-up after a failure: it runs with interrupts held and then re-raises the error. The interrupt is attached inside that scope if one was noted.

Finalizers need a separate path, `finalizing_noting_interrupts`, because they cannot raise at all. They must note SIGINT from their first step. The signal module's Python wrappers run bytecode, so I avoid them. The finalizer re-signals a noted interrupt only once its object and everything it released are gone. At that point the interrupt reaches the code that dropped the object, not another finalizer. For the same reason `kHolders` becomes a plain list of weak references without callbacks, pruned by `live_holders`, so nothing of it runs Python code while a component is collected.

Several other pieces change along with this. Every caller has to move to the wrappers: the writer body, restore, clear, the safe points in `disk_store`, and `open_store_taking_interrupts`. `finish_writer` no longer takes the region object. `record_failure` probably has to become the held clean-up. `InterruptState` shrinks to `now`, `noted`, `saved` and `pid`. It resets itself when the pid differs, so a forked child starts with nothing noted, and `interrupts_after_fork` restores the replaced handler. Failing to put the replaced handler back is itself an error, which I keep in `failed_` and surface from `leave`.

Tests should cover the following:
- A SIGINT during a write whose body then fails surfaces as KeyboardInterrupt with the failure as `__context__`, and no "Exception ignored" output.
- A SIGINT during the finalizer of a collected component reaches the code that dropped it.
- A SIGINT at a safe point (pickling, lock wait) is raised there.
- A SIGINT during a clear that has begun emptying, or during a clean-up, is raised only at the end.
- Nested operations raise exactly once.
- The original handler is back in place afterwards.
- A forked writer does not inherit a noted interrupt.